Clicking a button or a tab in the open notch panel takes keyboard focus away from the terminal the user was typing in. The user then has to click back into the terminal before typing again. A click on a plain control in the panel should leave the keys with the previous window. Text fields and menus that the click opens should still get the keyboard.

When the panel is open and the user left-clicks inside it, the window manager activates the panel, and the window that had focus before stays inactive. The code already remembers that window in `focusBefore_` and can hand focus back through `windowhints::activate`. The tests suggest this hand-back happens when the panel closes, but the click itself still moves the keyboard while the panel is open. I'll hook `QEvent::MouseButtonRelease` in the existing `eventFilter`, which already filters drag events for the panel and its children. It fires only for the left button, while `model_->isOpen()` holds and `focusBefore_` is set. I use the widget's `Qt::WA_InputMethodEnabled` attribute to tell text inputs apart from buttons and tabs.

The hand-back has to run queued, after the click is processed. The button may open a popup menu, which should keep the keyboard until it closes, so I bail out if `QApplication::activePopupWidget()` is set. I also bail out if focus has since landed on a text field inside the panel. I activate `focusBefore_` only if the panel is still the active window, so I don't fight another app. A `QPointer` guards against the panel being deleted first.

The desktop test should check that after clicking "allow", the terminal is active again and gets typed text while the panel is still open. It should also check that a panel opened by hot key holds the keys and gives them back when it closes.